Two table-component behaviours are not covered by tests. First, when a table's DatabaseName is an alias and CreateNew is called before anything has looked that database up, the new table must be created in the alias's folder, and the same component must then open it from there. Second, a DBF whose first byte is 0x83 (DBT memos) is ambiguous. GetTableType must report a table type whose driver can actually read the file, not NTX, which has no driver here, and the following Open must succeed and read the memo. Both need regression tests.

The open tests already check that the folder comes from the database alias or the name, and that a missing table produces the "Table, file or directory does not exist." message with the full path. None of them covers CreateNew, which can run before Open has resolved the database. None covers GetTableType on a file whose header byte is ambiguous either. Both are places where the component may decide a folder or a type on its own, so tests should fix what the next Open expects.

The first test needs a real alias that nothing has resolved yet. I create a "sales" subfolder and a FixedDatabase named "Sales" on a form, pointing at folder() + "sales". I then set the table's DatabaseName to "SALES", so the lookup also has to ignore case. Next I call CreateNew("fresh.dbf", ZR_TABLE_FOX, 1), CreateField and CreateExec, and check with std::filesystem that sales/fresh.dbf exists. The component should then open it, and DataPath should be folder() + "sales/", with the trailing separator. That proves creation and opening agree on the folder.

For the second test I build the file through the engine directly. I use zr_CreateNew with ZR_TABLE_NZR_DBT, a character field and a memo field, append a record and put a memo, then commit and close. Before asserting anything about the component, I read the first byte with an ifstream and require 0x83. If the engine ever writes another signature, the test fails at its premise and does not pass for the wrong reason. On a fresh TVantorTable with DatabaseName set to the folder and TableName "notes.dbf", GetTableType must be ttZRNZR_DBT before any open. Open must then read the memo text back through FieldByName("NOTE"). Checking the type alone would not show that the chosen driver serves the file, so the test does both.

The file needs filesystem and fstream. The ambiguity at 0x83 is the edge case: type 1 is NTX, and the comment in the test should say that it has no driver here. The production side probably also needs a look, to check that CreateNew resolves the alias the same way Open does and that the header-to-type mapping prefers a type with a driver.